The PQR report page has no defined spot for its sign-off. When the form is signed, the signer's name, signature picture, date and the preparer/reviewer lines need to land in the report's own sign-off block. Otherwise a signed PQR prints without its approval details where a reader would look for them.

Today TPQRreport_2::buildPage lays out its labels, the OtherTests memo and the printed-on stamp, but it gives the page no sign-off places. Whatever prints the signature details therefore has nowhere on this form to put them. The page class is gaining setSignOffArea, which takes a list of parts with their rectangles and is empty by default. The WPQ and WPDS reports declare their areas the same way. So the PQR page needs its own declaration inside buildPage, using the same coordinate constants kRight and kMiddle that already drive the layout.

The form's block fixes the geometry. The name goes on the "By" line at x 456. The signature picture sits just right of it, running up to kRight less 14. The date goes on its own line lower down. The preparer and reviewer lines fill the left column beneath the manufacturer's line, up to kMiddle less 14. The WPQ form binds name and date to its own fields, certifiedBy and certDate. Here I attach no field keys, because this PQR block has no fields of its own to bind. The date is a single place, not split into the month, day and year boxes that the WPDS form uses.

A test should render a signed PQR and check that each part lands inside its rectangle. It should also check that the bottom of the Lines rectangle, at 984, stays clear of the printed-on line at 992.